Prices in an offer are stored with floating-point noise. A window's total shows up as "976,720003461906 € × 1,00" on the calculation, and a sill priced per running metre on a width like 1299.9999523 mm stores 49.3999982 instead of 49.40. Every stored price should be an amount to the cent: unit prices, purchase prices, totals with and without accessories, and the offer's total. Each total should also be what a reader gets by multiplying the quantity by the unit price they see. The offer's total must equal the sum of its positions as the calculation and the print add them up.

Today the pricing code carries raw doubles from start to finish. `positionRechnen` takes the computed price as `autoEP`, derives `einkauf` from it by the purchase discount, and takes `ep` from the manual price or `autoEP`, all unrounded. `Positionspreise::gp()` is simply `menge * ep`, and the accessory path does the same with `p.menge * p.ep`. `zeileSchreiben` then writes whatever doubles it is handed. `gesamtpreiseBerechnen` sums `q * ep + q * s.verkauf` per position into the offer total and stores that same product as `GPinklZubehoer`. Noise from single-precision sizes or from a product therefore ends up in the database and on every text that reads from it.

Rounding only where things are displayed won't do. The stored values are reread: by the print, by the offer total, and by the check in `gesamtpreiseBerechnen` that skips rows whose total already stands. So I round where the amounts arise. `autoEP`, `einkauf` and `ep` each become a cent amount for positions and accessories alike. The totals are then reckoned from those rounded unit prices and rounded again: `gp()`, `gpInklZubehoer()` and `einkaufInklZubehoer()` on `Positionspreise`, plus a new `gp()` on `Zubehoerpreise`. That way quantity times the visible unit price gives the visible total. The margin shown as "DB" is rounded the same way before it goes to the grid.

As a net under all of this, `zeileSchreiben` rounds every value of kind Double to the cent before binding it. That covers columns I don't round explicitly, such as `EinkaufspreisGP` built from `p.menge * p.einkauf`. Integers, texts and nulls pass through untouched. This is acceptable because every number that function writes is an amount; I note that in a comment so nobody later sends a size or a rate through it.

In `gesamtpreiseBerechnen` I compute each position's total once, rounded to the cent. That one value goes into the offer sum, into `inklZubehoer`, and into the comparison with the stored `GPinklZubehoer`. Previously the comparison used the raw product. Now both sides are cent amounts, so a row that is already right is recognised and not rewritten. The purchase side of that loop stays as a plain sum there. Whether it needs its own rounding before being written still needs a look, though `zeileSchreiben` rounds it in any case if it is written through there.

Half cents are the delicate edge. 12.5 % off 49.40 is 43.225, which in binary may sit just below the half. The expected result is 43.23, so the rounding helper must round such a case up, and I should check that it does. Offers stored with noise before this change will still carry it until repriced. Where the calculation reads `GPinklZubehoer` it should round that too, and sizes written from the single-precision opening probably want rounding to the tenth of a millimetre alongside this, so lookups and texts agree.

A test should pin the examples down exactly. Take a sill at 38 € per running metre on a width of `1.3f` times 1000: its unit price must be 49.4 and its purchase price at 12.5 % off must be 43.23. A table-priced accessory per running metre on 1234.5678 mm must come to 37.04, with GP 111.12 for three. The position's `GPinklZubehoer` and the offer's GP must both be 1087.84. A broader test over the demo offer, both as it opens and after changing its width, should check that every stored price column matches at most two decimals.